When root runs `zorvlog status` against a follower's state file that another user owns, status ought to still read it without the lock and report the refused output, the reason it is retrying, and the bytes behind. It matters because operators usually inspect other services' followers as root.

The test AFollowerBehindARefusedOutput starts a follower that points at a closed socket. It waits until the error log says "takes no records", then runs status in JSON and text form against the state file. That file is owned by whoever runs the test, so the case where the state belongs to a different user never comes up. When root inspects a follower owned by a service account, status probably reaches some ownership check or an open path that acts differently. The status code still needs a look to find what fails in that case.

I will extend this existing test rather than write a separate one, since the setup of a refused follower is the costly part. The extension runs only when geteuid() is 0: it chowns the state file to 54321:54321 before status runs. A non-root user cannot chown, so the test should skip that step there and not fail. I expect the chown to succeed, and the existing assertions on the output must hold unchanged.